When the running program is killed while a process it started still runs, that child keeps the program's socket open. A later start for the same data folder then hands its command line to that socket and ends, and nothing opens. A program that is gone must never block a start. A later start should hand over only to a program that is really still running for that folder.

Today start() holds a QLockFile only while it starts up, with a stale time of 0 and a wait of up to 3000 ms, so two starts take turns. It then tries handOverTo with a 500 ms connect, and the first start serves a local socket. Nothing marks the serving program while it runs; the socket alone does. A leftover socket file is probably removed before serving, but a listening socket inherited by a forked child still accepts connections. The later start sees success and exits. I want a mark that the system drops with the process itself and that forks do not inherit. A POSIX fcntl record lock fits: open the file with O_CLOEXEC, take F_SETLK for writing over the whole file, and keep the descriptor in m_lockFile until the destructor closes it. QLockFile does not fit, because it judges staleness by pid and hostname.

A later start asks with F_GETLK and hands over only when the lock is held elsewhere. Closing any descriptor of the file drops this process's own record locks on it, so the holder must never ask. The holder may have the lock but not yet be serving, so the connect window grows to 3000 ms, retried every 50 ms. If the lock file cannot be opened, or the lock fails with an error other than EACCES or EAGAIN, the program runs without a guard rather than not at all. handOver and the header comments need to describe the lock. Tests should check that a killed program whose forked child keeps the socket open does not block a new start, and that of two simultaneous starts exactly one serves.